Finding the Text element a shape draws (its own, else its master's) and reading the characters directly inside it is written twice: once for Shape::Text and once in the field and shown-text code. The two copies can drift apart. One shared definition is wanted, with Shape::Text returning exactly what it returns today.

Shape::Text currently uses file-local helpers. textElement walks the shape and its masters via masterShapeOf and returns the first Text child. textOf gathers the pcdata and cdata children and passes them through detail::textAsRead. The field code has its own effectiveText and elementText that do the same walk and the same gathering. I will keep one copy in the detail namespace, exported as shownTextElement and elementText, and delete the local copies on both sides. forEachFieldShape and shownText will then use shownTextElement. Shape::Text becomes textAsRead(elementText(shownTextElement(s))), which gives the same result as before: the cp/pp/tp/fld markers are still skipped, and CR/LF is still converted.

I am also splitting the line-end conversion out of textAsRead into lineEndsAsRead, which keeps the final line feed. That is for pieces of a text, probably run or field fragments for a renderer. textAsRead calls it and then drops one trailing '\n', so its behaviour does not change. Tests should check that Shape::Text still inherits a master's text, still ignores marker elements, and still drops only the single trailing line feed.